The MovingNames test in the verify-dialog tests spells out each name move as four raw calls: select a cell, double-click, select the target cell, click. It repeats this block three times and passes a bare 0 as the column. That makes the steps hard to read and easy to get wrong. The wanted outcome is a test that reads as a series of moves from one row to another, always on the name column, with the same checks and results.

Right now MovingNames repeats the same four steps three times. It calls m.Select(0, from), then m.fieldsGridDblClick(), then m.Select(0, to), then m.fieldsGridClick(). The column is a literal 0, and a reader has to know that 0 means the name column. The test's comments already describe each step as a move from one row to another, such as State going from its parking row to row 2. The code should say that directly. I'll add a small file-local helper that takes the model and the two rows and does the double-click then click sequence. It uses M::kNameColumn, which the model already exposes, in place of the 0. I'll put it next to the other file-level helpers above the fixture rather than as a fixture method, because it only needs the model. Other tests in the file may use the same pattern and could switch to the helper later; I'll check them. This version only touches MovingNames.

The behaviour must stay identical. The helper has to keep the exact order of select, double-click, select, click, because the grid's move state depends on that order. I'm also assuming M::kNameColumn is 0; I should confirm that, or the moves land in the wrong column. The existing assertions still pin everything down. They check that stateField becomes 2, that a single Ok warning appears when Zip Code is dropped on an occupied cell and zipField stays 3, and that City parked at row 7 makes FormClose return {3, -1, 2, -1}.